The about page is blank because its text setup does nothing. Its captions, the version line and the maker's contact details should be filled in the current language. When the user opens the maintenance codes, rated settings or service settings pages, the settings should be read from the UPS again so the page shows current values rather than stale ones. The shell that owns the main form also needs to know when a page is entered.

Right now MainForm::TreeView1Change only sets PageControl1's itemIndex and, for page 6, flashes the module status. The three settings pages (8, 9 and 10) show whatever was read last. AboutPageTextInit is an empty stub that was left to be filled by the about page's string setup. I'm giving the about page its own unit. Its AboutStrInit(AppState&) sets the captions, shows or hides the maker branding controls, and fills the title and version labels. AboutPageTextInit will simply call it.

For pages 8, 9 and 10 I set s_.sch.SettingReadRequest and ask link_ to refresh its control state from s_.sch.CommState. I don't issue a read directly. That way the scheduler picks the request up when it is idle, and a write list that is already running reads the settings back itself and drops the request.

The application shell needs to run its UPS event checks on page 10. So after the existing handling I fire an optional onPageEntered callback, and the shell registers it. The early return for out-of-range pages keeps the callback from firing for invalid indices.

Tests should check three things: entering pages 8, 9 and 10 sets SettingReadRequest, the callback receives the page number, and the about labels follow the language and the TitleIndex branding.